While scanning a folder, each file read builds a fresh list for the part of its data set that the tree needs, and that list's storage is thrown away afterwards. Reading many files causes heavy allocation churn. The readers should reuse list storage from earlier reads.

Kestrapol_Image_Part currently returns a new DICOM_Tag_List. It creates a local list, reserves keys.size(), and moves the wanted elements out of set. Every call allocates. The read-ahead threads call it once per file through read_file, so the cost grows with the number of files. The full set is already handed back through DICOMDIR_Scan_Recycle, but the smaller part never comes back. I'll change the header signature so the caller passes the part in by reference. The function calls part.clear() first, which keeps the capacity, then reserves and fills as before. The comment has to say the part is emptied and its storage reused, so callers know that old contents vanish.

The caller side then needs its own storage to pass in. Read_Ahead takes lists from a spare_sets_ pool under the lock and hands one to each read_file by rvalue. When the pool is empty, default-constructed lists fill the gap. How used sets return to spare_sets_ still needs a look. Tests should check three things: a reused non-empty part comes out containing only the selected elements, in order; reusing a part gives the same tree as using a fresh one; and an empty key list leaves the part empty.